The slow-workbook test in TestSet102Frame stops the read by calling cancel() on the progress dialog in code. It never checks that users actually get a Cancel button labelled "Отмена", or that clicking it stops the read and keeps the old goods untouched.

Today slowWorkbookShowsProgress waits until workbookProgress() is visible, then calls cancel() on the dialog directly. That skips the part users depend on. The test would still pass if the dialog had no cancel button, if the button showed an untranslated label, or if the button's click were not wired to the same cancellation path. I want the test to act the way a user does: find the QPushButton inside the progress dialog, check that its text is "Отмена", and click it with QTest::mouseClick. The existing checks afterwards stay as they are: WaitForWorkbook, an empty prompts verdict, and the Name cell still reading "СТАРОЕ".

The dialog probably has only this one push button, so findChild<QPushButton *>() is specific enough. I still want a QVERIFY that it is not null before using it, so a missing button fails cleanly instead of crashing. On the production side, N1xls1Click now calls setValue(0) right after setMinimumDuration(500), so the 500 ms delay before showing probably counts from there. The test relies on that timing: the dialog is hidden at first and visible within 1400 ms.